Moving a piece takes two clicks: one to pick it up and one to say where it goes. You cannot drag it. Nothing on the board shows which pieces a move onto the square under the pointer would take. After a move, the board does not show which move was just played. The "picked up" red and the white hint outline also look too much like the other outlines.

Wanted:
- Pressing on a piece and letting go on another square plays that move.
- Pointing at a square shows the captures that move would make.
- The last move's squares stay marked, and this can be turned off.
- Picked-up and guidance marks get their own colours.

Today `Form_MouseDown` drops presses while the computer thinks or an animation runs. It accepts only the left and right buttons and hands those presses to the `mouse_down` task. That task works through the two-click states in `sel_`. The pointer-to-cell conversion lives privately in this file: `cell_of` floors the twips offset by the cell size and returns -100 for anything outside ±100, which also covers a non-number. `on_board` bounds-checks against `BOARD_SIZE`. The picked-up piece is outlined in `COLOUR_LIGHT_RED` in three places here. It is also outlined that way in `restore_selection_display` and in the painter's `blink_frame`. After `execute_human_move` records and shows the move, nothing marks where it went.

Dragging and the capture preview both need to turn a pointer position into a cell. Move and up events need that just as the press does. So I am moving `cell_of` and `on_board` out of this file into a small shared pointer-cell header, rather than copying them into the new drag and preview code. Copies would let the -100 sentinel and the NaN handling drift apart. The drag itself rides on the existing two-click machinery, not on a second move path. On a press, the form clears any showing capture preview and resets `drag_`. It then runs `mouse_down` exactly as before, and afterwards arms the drag. The drag is probably armed only when that press left a piece picked up on its own cell. A release on another square after the pointer has left the cell can then act like the second click. Validation, promotion and capture handling therefore stay in one place.

There are edge cases to handle. A release on the same cell, or one where the pointer never left the cell, must leave the ordinary pick in place so that clicking still works. The `mouse_down` coroutine may suspend, for example for a promotion question, so `arm_drag` has to read the selection state rather than assume the press finished. That still needs a careful look. A stale preview must not survive a press or a menu command, so `command` clears it too. Pointers outside the window yield the -100 cell and must mean no target for both preview and drop.

For the last move, I call `painter_.描画_最終手()` right after `show_game()` in `execute_human_move`. `redraw_all_outlines` calls it as well, so the mark survives a full redraw. Whether it draws at all follows the view's `last_move_highlight` setting, which the window remembers. Every `COLOUR_LIGHT_RED` use for a pick becomes `COLOUR_MARK_PICKED`, and the hint's `COLOUR_WHITE` becomes `COLOUR_MARK_GUIDANCE`. That covers this file, the selection restore, and `blink_frame`.

Tests should pin down several things:
- Dragging a piece from its cell and releasing on a legal square records the same move as two clicks.
- Releasing on the origin cell keeps `selection_state` at 1.
- A press clears `capture_preview()`.
- The last-move marks appear after a human move.
- Existing expectations switch to the new mark colours.

The hint test has to change too: a mark is now drawn as several lines instead of a single outline, so it should compare against the helper that produces a mark's lines rather than against single box lines.